Before a file is replaced, the desktop build needs to ask the user a yes-or-no question. The German program must always show the answers as "Ja" and "Nein", even when Qt's own translations are not installed. Only "Ja" may count as agreement. "Nein", pressing Esc, or closing the box must all count as no, so a file is never overwritten by accident.

Today DesktopPlatform offers a real file dialog and a beep, but nothing for a yes-or-no question. The standard Yes/No buttons of QMessageBox take their labels from Qt's translations. Without the German catalogue they would read "Yes"/"No" in an otherwise German program. So I give confirm its own message box with explicit "Ja" and "Nein" buttons, in YesRole and NoRole. I make "Nein" both the default and the escape button, so Return or Esc never agree by accident. The question text is shown in plain-text format, so an odd file name cannot be read as markup. The method returns true only when the clicked button is "Ja". That also covers a box closed without any click, because clickedButton then is not the yes button.

The test drives the real box through the existing ModalWatcher, looped over three cases. One clicks "Ja" and expects true. One clicks "Nein" and expects false. One sends Esc and expects false. Each case also collects the button texts and checks that, once sorted, they are exactly "Ja" and "Nein", so a stray third button or an English label fails. The file's opening comment gets a line mentioning the question. I include QPushButton where confirm is implemented. The callers that ask before replacing probably need a look too.